The simulated clock cannot stand in for a PTP clock device such as the Hyper-V time source. Code that reads a device against the system clock can only be exercised on machines that have one. A simulation parameter should make every PTP device read as the machine's time plus a chosen offset, so tests can run anywhere.

Today SimClock takes "offset=<s>,freq=<ppm>[,status=<path>]" and simulates only the system clock. Anything that reads a PTP device goes straight to the kernel, so on a machine without such a device there is nothing to read. I want a hyperv=<s> option in ParseParams. It sets a flag and a device offset, with the same kind of range limit the offset parameter has. Describe should mention the device when it is on. The device read should be a virtual method on Clock, PtpSysOffset. The base version issues the PTP_SYS_OFFSET ioctl and maps the system times through FromKernelRealtime. SimClock overrides it and falls back to the base version when hyperv is not given.

Overriding one method keeps the change narrow. I don't need to fake file descriptors or intercept ioctl. In the simulated reading, each sample takes the lock and advances the simulation. Before and after are both the simulated realtime. The device value is the reference time plus the fixed offset, so it tracks the machine's clock and not the simulated one. The count is capped at 25, matching the limit in the interface comment. Tests should pin down three things. The hyperv value parses and is rejected when out of range. Describe's appended text fits the buffer. The device minus the system time equals the hyperv offset minus the simulated offset.